Once a group commit completes, every follower thread re-acquires the shared group mutex just to decrement a counter before returning. With many writers, this wake-up stampede serialises threads that have nothing left to do. Followers should return without contending on that lock, and nothing may hang.

Today in Submit, a follower waits on its own me.mutex until done or lead. Then it unconditionally relocks the group lock, even when it is not leading. Under that lock it reads me.done, decrements returning_, and notifies gather_ if gathering_ is set. So after a batch finishes, every released follower queues on the group mutex one by one. I want only the leader to relock before Lead. Afterwards I drop the lock if it is still held, since Lead or an earlier path may leave it either way, so I check owns_lock rather than assume. The done check and the decrement then happen without the group lock.

For that to be correct, returning_ has to become std::atomic in the header, and every other use of it needs a look. The last returner, the one whose decrement hits zero, still takes the lock before testing gathering_ and notifying. That keeps the wakeup from being lost against a gatherer that checks returning_ under the lock, which I should confirm. A test should run many concurrent submitters across repeated batches and check that every call returns and the gatherer never stalls, ideally under a thread sanitizer.